Three of the binary map-file writers (the outline file, the prefecture polygon file and the lake file) each repeat the same loop that writes a point list as pairs of 32-bit lat/lon integers. The repeated code makes the shared record layout easy to let drift apart. The point-writing logic should live in one place, and the bytes each file produces should stay exactly as they are now.

Right now outlineFile, prefecturePolygonFile and lakeFile each write their points with a structured-binding loop over a vector of int32 pairs, calling out.int32(lat) and then out.int32(lon). In prefecturePolygonFile the loop runs straight over the result of roundedOutline(polygon.ring). In the other two it runs over a local points vector. The pen-up markers, the prefecture code, the zero field and the bounding-box fields around these loops differ per file, so only the inner point loop is really shared.

I'll add a small helper in the anonymous namespace, next to roundedOutline. It takes a ByteBuffer pointer and a const reference to the point vector, and each call site becomes one call. It can be a free function and not a ByteBuffer method because it only uses the public int32 call and is local to this file. The const reference accepts the temporary from roundedOutline, and that temporary lives until the end of the call, so nothing dangles. The write order must stay lat then lon. Empty lists and the existing size check in outlineFile behave as before. A test should compare the output bytes of all three writers on sample input against the current output, paying attention to point order and to the markers placed around each point run.